The station table's totals get slower as more stations report. On every successful message, the whole table is walked again to recount the stations still in progress and the mean done-percent. The number of rows also has no upper bound, so a flood of made-up station ids can make the table grow without limit. I want each message to cost the same however many rows there are. I also want new stations past a generous cap to be turned away while known stations keep updating, so that a busy or hostile network cannot swamp the monitor.

Right now StationTable::apply finds or appends the target row and runs UpdateRow on it. If that succeeds, it calls RecomputeTotals, which loops over every row, adding one to inProgress for each unfinished row and summing LeadingNumber of the done-percent cell. So each message is O(rows). targetRow appends a fresh row for any unknown id with no limit at all.

My plan is to keep running sums of inProgress and donePercent on the table. Before UpdateRow I subtract the row's old contribution, and afterwards I add the new one. A new empty row adds its own contribution when it is appended. That covers a station that starts over or finishes, which the new totals test should check with B restarting and C finishing. The sums cover every row, including rows whose last message failed. This matches RecomputeTotals, which never skipped failed rows. Only the published totals_ stays frozen on failure, as it does today. clear() has to reset the sums. RecomputeTotals no longer has a caller, so it goes.

For the cap, targetRow returns an empty optional once the row count has reached maxRows_, which defaults to 5000. apply then reports refused and changes nothing, and it flags only the first refusal since the last clear, probably so the UI can warn once. Tests should cover both cases at the cap: a new id is refused, and a known id still updates. A benchmark over 10 and 10 000 rows should show that the cost per message stays flat. That run needs maxRows set above the default. The load benchmark's listener probably also needs a per-address connection allowance, which still needs a look.